The list of data_chitable's columns is written out separately in several places: the create statement, the insert statement, the check that refuses group variables whose names clash with the table's own columns, and the count of fixed columns used to work out the most classes the table can hold. If one of them is edited and another is not, the table, the insert and the checks stop agreeing. I want the table's columns defined once, in binding order, with every user of them following from that definition. The table's contents and the error messages must stay exactly as they are now.

Today chi_table builds data_chitable from hand-written SQL. It hardcodes "frq1 double, frq2 double,frq double," before the class cells from cell_names(m) and "df double, chival double" after them. It then builds an insert whose column list repeats that order, and it counts placeholders as group_count + 3 + cells.size() + 2. refuse_what_chi_tables_cannot_hold builds the clash list a third way, as cell_names(m) followed by frq1, frq2, frq, df and chival. most_chi_classes bakes the same five columns into a literal "+ 5". These are four copies of one fact. The binding loop in the flush lambda is a fifth copy: it binds the three totals, then the cells, then df and chival, and it only works because its order matches the insert's.

I plan to replace cell_names with one function that returns every column after the group columns, in binding order: frq1, frq2, frq, then frq1_k, frq2_k and frq_k for k from 1 to m, then df and chival. The clash check takes that list as it is. most_chi_classes takes its fixed count from the list for zero classes, which is still 5, so the limit it reports does not change. Only the order of names in the clash list moves, with the totals now first. That probably matters only if refuse_group_name_clash reports names in list order, and I need to check that.

Creating the table and preparing the insert both move into a small helper that gets the group columns and this list. It builds the definitions by adding " double" to each name, so the create and the insert cannot drift apart. The old create concatenated group_column_definitions directly with "frq1 double", so that function probably ends each definition with a comma. I'll keep using it the same way. When there are no group columns, the insert's group prefix must vanish, as it does now. The placeholder count becomes columns.size() plus the list's size, which equals the old sum.

I'll also move the body of flush into a function that binds and stores one group's row and returns the statistic. The lambda then keeps only the stats bookkeeping and the clear. This is not just tidying. It puts the binding order next to the table definition instead of inside chi_table's local state. I'm keeping a plain Statement and an explicit index rather than a name-keyed binder, because the existing code binds by position everywhere and positional binding is cheap.

The binding order stays the same. df becomes central.size() - 1 instead of m - 1. This should be the same value, since each group's vectors have one entry per class, but I should confirm that the group cells are always sized to m. The chi statistic now comes from chisqval, the renamed chi_square. It still replaces zero cells with one and sums term by term, so the stored chival should be unchanged to the last digit. It is still written as NULL when not finite.

A test should create data_chitable for a few class counts, with and without group variables. It should pin down the exact column names and order, the totals, cells, df and chival for a known table, and NULL chival for a non-finite result. It should also check that most_chi_classes still reserves group_count + 5 columns and that a group variable named df or frq_1 is still refused.